Table resets and field writes currently check whether memory is already zero, or already holds the text, before writing. That extra path makes every reset harder to read and to trust. Resets should simply clear their tables and fields, with the same zeroed and padded results as before.

Today `ClearBytes` scans a region with `BytesAreZero` and calls `memset` only if some byte is nonzero. `SetFieldText` returns early when the field already holds the cut text followed by zeros. `ForgetPlannedSearches` skips slots that look unused, and the character reset tests line flags and palette entries before zeroing them. All of this exists only to avoid writing pages that have not been touched since the last reset. In return, every reset reads each region up to its first nonzero byte, and every caller has to follow that reasoning. I am dropping the optimisation. Resets will write zeros with a plain `memset`, or with a loop or value assignment where the target is a typed array or struct. `SetFieldText` will always clear the field and copy the text. `BytesAreZero` and `ClearBytes` will go from the header. Files that included `model/text_fields.h` only for `ClearBytes` can drop that include, but each of them needs `<cstring>` in reach. The effects file and the dungeon file still need a look for that.

There are a few edge cases. `PlannedSearch{}` now also writes slots that were never used, which is harmless. Assigning `DungeonDecoration{}` replaces a byte clear, so padding is probably no longer zeroed. I should check whether anything saves those rows as raw bytes. Tests should check three things. First, a table reset twice ends up all zero. Second, `SetFieldText` gives the same bytes whether or not the field already held the text. Third, the text is still cut on a whole two-byte character and zero-padded.